The overlay code keeps a private record of the graph an overlay was last computed from: vertex count, arc count, orientation, weighting and the arcs themselves. It uses that record to skip recomputing the spanning tree, the transitive closure and the shortest-path table when nothing relevant has changed. Other parts of the interface probably need the same check to know whether the graph has changed since they last looked. Today they could only copy the logic. That check should live in one shared place, and the overlays must behave exactly as they do now.

The overlay file defines a `Source` struct inside an anonymous namespace. It holds a `valid` flag, `Nb_Vertices`, `Oriented`, `Weighted`, `Nb_Arcs` and a copy of `Arcs[MAX_ARC + 1]`. `same_source` returns false unless the record is valid and the vertex and arc counts match. It compares `Oriented` only when the ORIENTED flag is passed and `Weighted` only when WEIGHTED is passed. It then compares arcs 1 through `used_arcs(graph)` by `From`, `To` and `Weight`. `remember_source` fills the record and copies the used arcs. Three records use this: `Last_Tree_Source`, `Last_Closure_Source` and `Last_Floyd_Source`. `forget_overlay_cache` clears all three.

Nothing about this record is specific to overlays. It answers a general question: are the graph's counts, flags and arcs still what they were? Other parts of the UI probably need that answer too, for example a panel that has to notice when the graph under it changes. Because the struct and its helpers sit in an anonymous namespace, the only option today is a second copy. Two copies would drift apart, for instance if one starts comparing another field and the other doesn't. So I'm moving the struct and both functions into a shared header, `ui/graph_source.h`, and including it here.

Once it is in a header, the names need tightening. An unscoped enum with members called `ORIENTED` and `WEIGHTED` is too generic to expose from a header and could clash with other identifiers. I'm prefixing them as `SOURCE_ORIENTED` and `SOURCE_WEIGHTED`. The struct becomes `GraphSource`. The flag becomes `Valid`, to match the capitalised field style of `Nb_Vertices` and the rest. In this file that means updating the three record declarations, the `same_source` calls in `FOLLOW_FLOYD_TABLE` and `TRANSITIVECLOSURE_GL`, and the three assignments in `forget_overlay_cache`. `same_source` and `remember_source` keep their call shapes, and the record declarations keep their names, so the Floyd, closure and tree code paths otherwise read the same. The header has to bring in what the struct and the comparison need: the graph and arc types, `MAX_ARC`, `used_arcs`, and `<algorithm>` for `std::equal` and `std::copy`. I still need to check whether this file relied on any of those through the old local definitions.

Some semantics must survive the move exactly. The arc comparison always covers `Weight`, even without `SOURCE_WEIGHTED`. That flag only governs the graph-level `Weighted` field. So the closure still recomputes when an arc weight changes, although only the ends matter to it, and its record still carries the weights. The comparison covers `used_arcs(graph)` entries, not `Nb_Arcs` directly. The Floyd path still also checks the predecessor table through `same_floyd_table`, because a load or update can replace that table while the arcs come back unchanged. A zero-initialised record has `Valid` false, so the first pass always computes.

I'm not changing the caching policy. I considered making the header's version smarter, for example letting callers choose whether weights count in the arc comparison. That would change which passes recompute, and this move should be behaviour-neutral. Any other user of the header gets the same rules the overlays use.

A test should confirm that behaviour is unchanged. Repeating a pass on an unchanged graph must not recompute the closure's added arcs. Toggling `Oriented` must make it recompute, and so must changing an arc's ends or weight. Toggling `Weighted` must force a new Floyd calculation but not a new closure. After `forget_overlay_cache`, each overlay must recompute on its next pass. A small test of the header on its own would also help: `same_source` is false on a fresh record, true right after `remember_source`, and false once the vertex count or any used arc changes.